The settings window's website link is documented in the wrong places. A stray "maker's web page" doc comment sits in the header above the modal-result enum and describes nothing there. The note on why the link is built as it is sits in the constructor, above unrelated label setup. Both should be on the link member, where readers expect them.

In the header, the doc comment "The maker's web page behind the link." sits on its own just before the comment for the ModalResult enum. It belongs to no declaration. A documentation tool probably either drops it or merges it into the enum's docs, and a reader could take it to describe the enum. The real reason behind websiteLink's form is in the window's constructor. The member takes its text (the domain of makerWebAddress) and its URL in its initialiser because copying a URL in later with setURL trips the framework's empty-buffer copy under the undefined-behaviour checker. That comment sits above the attachToComponent calls, which have nothing to do with the link.

I am moving that explanation onto the websiteLink declaration itself, as one doc comment, and deleting both the orphan and the constructor copy. That way anyone tempted to "tidy" the member into a later setURL call sees the warning right there. Nothing about behaviour changes: the initialiser and constructor code stay as they are. So the only check needed is that everything still builds cleanly.